Building the native recommend engine from a fitted `EngineState` bundle copies every array into storage the engine owns. The same elements then sit in memory twice, and building takes longer than it needs to. This is worst for the large dense EASE block and the other big fit arrays. When an input array can never change while the engine lives, the engine should use it in place and stop duplicating it. Results must not change. Arrays that might still be written should keep being copied. A view must never outlive the array it points into.

Today `wrap_record` takes only an `EngineRecord` and builds an object that owns the record and a `ServingIndex` derived from it. `dealloc_engine` deletes both and frees the object. The class doc says the engine "owns copies of all of them". For the engine to point into NumPy buffers, it has to keep those arrays alive, so the object needs one more slot, `held`, for a Python object. Building from an `EngineState` bundle probably fills it with a list of the arrays the record views. Records with no views (loads, overrides) leave it null, so a defaulted `frame::Ref held = {}` parameter keeps the other callers unchanged. `wrap_record` takes the reference over with `held.release()`. The allocation is zero-filled, so `held` starts at nullptr before that assignment.

Order matters in teardown. The record's views point into the held arrays' memory, so `Py_XDECREF(held)` has to come after `delete record` and `delete index`. The index is derived from the record, and it may hold pointers of its own into that memory, which I still need to check. It has to be XDECREF because `held` can be null. Keeping the whole list as one reference is simpler than tracking an owner per field, and it costs nothing extra when nothing is viewed. The doc string changes so it says the engine holds read-only arrays and copies the others. It stays a static string, so I only rewrite and reflow the text.

Which arrays may be viewed, and how RecordArray owns or views, is decided elsewhere. That code checks a read-only chain rooted in NumPy, bytes, or a capsule, and checks contiguity for the 2-D block. In this file I only care about lifetime. Tests should build an engine from read-only arrays, drop every Python reference to the inputs, force collection, and check that recommendations still match a copy-built engine. They should also check that writeable inputs are still copied, so later writes don't change results. Save and load round-trips of a viewing engine should give a self-contained record with no `held`.